Two separate traversals of OpenAPI nodes exist today. One walks operations for the plugin's group parts, and another walks schemas for the value generator. This duplicates logic that can drift apart. Both places should share a single traversal from the openapi library, and each should keep its present results.

Right now `Plugin::addGroupParts` builds a `SchemaVisitorHandler` and passes it to a plugin-local `OperationVisitor`. That visitor is visited with each operation, and then `checkUnresolved()` runs. The jv generator does the same kind of job with `walkSchemas` from its own subschemas header, calling `factory.handle` on each schema. Two walkers that each decide which subschemas to reach are duplicated code. The generator side is moving to `openapi::NodeVisitor`, with `GenFactory` becoming a `NodeVisitHandler`. The plugin should use that same visitor instead of keeping `OperationVisitor`.

The handler object and the call loop stay as they are. Only the visitor type changes, and the `operation_visitor.h` include gives way to `corvane/openapi/node_visitor.h`. This assumes `SchemaVisitorHandler` already fits the `NodeVisitHandler` interface, or is adapted to it. I still need to check that. I also need to confirm that `NodeVisitor` reaches every node `OperationVisitor` used to reach, including parameters, request bodies, responses and nested schemas. It must also keep any guard against revisiting cycles. Tests should pin down that the parts produced for a group are identical, and that unresolved references are still reported.